The logic that drains the receive ring and dispatches parsed frames lives inline in the UI loop's pass. It includes the one-shot peek that looks past a damaged frame. Other callers, and tests, cannot reuse it without copying it. It should be one reusable operation that also reports how many frames it dispatched.

Today `ui_loop::pass` first calls `link_receive(ring)`. It then runs a two-phase loop. The first phase calls `frame_parse` with peek off until it returns zero or less. If bytes are still left in the ring, a second phase runs exactly once with peek on, so that complete frames stuck behind a stalled, damaged head still get dispatched. Each frame goes to `store_dispatch`. The peek step is easy to get wrong when copied, so I am moving the whole loop beside `store_dispatch` in the store file, which now includes the ring header. The function takes a `stream_ring*` and returns the count of dispatched frames, which callers and tests can check.

The behaviour must stay identical. The loop stops when the ring is empty or after the single peek phase, and the frame buffer is still `FRAME_BUFFER_SIZE` on the stack. The UI loop then just calls the new function and ignores the count. A test should feed a damaged frame followed by a valid one. It should check that the valid frame is dispatched, that the count covers both phases, and that an empty ring yields zero.